Several render tests each hand-code the same fixed-function GL block to draw a flat coloured quad. The copies have drifted: some don't disable blending, alpha testing or texturing, so a left-over state can quietly change what gets drawn. I want one shared test helper so every such quad is drawn the same way.

Right now paintWall, paintQuadsAtThreeDistances, drawNearQuadIntoTheScene and the HDR scene-painter lambda each repeat glUseProgram(0), a handful of enable/disable calls, glColor3ub and a GL_QUADS block. They don't all set the same state. Only paintWall sets glActiveTexture and disables alpha testing. drawNearQuadIntoTheScene doesn't touch texturing or blending at all, and the lambda leaves blending alone. So a test's result can hinge on whatever state the simulator or an earlier phase left behind. That is the real bug risk, and the duplication comes on top of it.

I'll put an inline helper next to readPixel in the shared test header. It takes left, bottom, right, top, z and an RGB triple, and it always puts texture unit 0 in a known state with texturing off, blending and alpha testing off, and depth test and depth writes on. It leaves the current matrices untouched. I'm not adding a loop-over-quads helper. Three plain calls keep the far/near/farther draw order readable, and that order is what the depth test checks. The existing tests should still pass with the same pixel and depth expectations. The wall colour (200, 40, 200), the left-half extent and every z value stay exactly as they are.